Today the desktop program only shows a read-only preview of the data folder's start document in a bare window. It has no way to open a document named on the command line, no command bar or input panel, and no way to edit, save or print. The program should start as the real application: one instance, the main window on the data folder with its settings, templates and backgrounds, and a document passed as the first argument opened on start. The window should appear centred on the screen. This is what turns the preview into something a user can actually work in.

Right now main does three things after the single-instance check. It installs the factory files into the data folder, loads TThBasicConfig, TThPrintConfig and the default TThNoshiManager by hand, and falls back to an A4 landscape paper if the default document won't load. It then renders one sheet through RenderSheet into a Metafile and hands that to a SheetPreview. Everything after start-up is static. No window owns the document, so nothing can change it and nothing can redraw it.

The main window class now exists. It owns the document and the settings, builds its own FontResolver, metrics and painter, and loads the start document in its own setup code. So the loading and rendering in main is duplicated work and should go. main should create a TFormMain on the data folder and the documents folder and call createDialogs after construction, as its header asks. If there is a first argument, main passes it to OpenStartupDocument. The header says a missing file there is passed over in silence, so main needs no existence check of its own. I considered keeping the config loading in main and passing the objects in. But the window already takes the folders and is documented as owning the settings read at start-up, and the test harness constructs it the same way, so main should mirror that.

The window takes a MessageBoxes and a FileDialogs by reference. I will create one QtMessageBoxes and one QtFileDialogs as locals in main that outlive the window. The message box object is also useful earlier, for the "already running" notice and the factory-install error, so I will make it once right after the QApplication and drop the temporaries. The offscreen check on the duplicate-instance box stays, and so does the stderr line with exit status 1. The data folder path is kept as a QString because TFormMain wants the QString with trailing slash. A DataFolder is built only for InstallFactoryFiles, and the install error is still shown but does not stop start-up.

Centring uses the window's screen's availableGeometry, moved so the rects' centres coincide. That happens before show, and screen() should be valid by then. With no argument, or a nonexistent path, the window simply shows the default document. The includes shrink accordingly, and QScreen is added. SheetPreview is no longer used here, so whether it can be removed from the build still needs a look.

Tests can't easily drive main, so the window tests go through a session that builds TFormMain on a temporary data folder with scripted dialogs. What they should pin down includes: a document path handed to OpenStartupDocument is the one shown; a missing path raises no message box; createDialogs after construction leaves a usable window; and the factory default document loads when no settings exist. The duplicate-instance exit code and stderr message deserve a process-level check if one exists.